Two test programs, ShellTest and WindowsTest, each set up their own throwaway home folder by hand in main. The data module prepares a folder in the user's data folder, and that must stay out of the real one. The duplicated setup should live in one shared place so every test keeps away from the user's real data folder the same way.

Each main creates a QTemporaryDir and returns 1 if it is invalid. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at that directory with qputenv before calling QTest::qExec. The same block is copied into both test files, so each new test would have to copy it again, and any fix would have to be repeated. I'll move this into a shared support header, PrivateHome.h, and give it a helper runWithPrivateHome(test, argc, argv). The helper wraps qExec, so the temporary directory outlives the run and cleans up afterwards.

The helper has to keep the same behaviour. It must fail early when the temporary directory can't be created. It must set all five variables before qExec runs, because the test object is already constructed by then. appArgc and appArgv still get assigned in main. The support file needs to be on the include path of both test targets, which I still need to check in the build files. A check worth pinning down is that the test's data folder resolves under the temporary path, not the real home.